When the flags service's clock lags, every fetched flag set looks stale on arrival and is never kept, so every read goes back to the service. A failed save also throws away a set that was just fetched. Fetched flags should stay fresh for an hour after they arrive and should be returned even when storing them fails.

Right now featureFlags() fetches from remote_, saves, and returns, all in one try block. Any failure there, including a save refused as stale, falls back to the stale local copy or rethrows. The fetched record keeps the service's creationDate. If that date is two hours old, the store refuses it and nothing is ever cached. If it is far in the future, the record would be kept indefinitely. I'll stamp each fetched record with storableDate(currentClock().now()) in a private static helper, arrived(), and use it in both featureFlags() and refresh().

I'll also split the try. Only the service's error falls back to the stale copy. A failed save is swallowed and the fresh record is returned. refresh() still lets a save error reach its caller. Tests need to cover three things. A back-dated record is served, stored and still used at 3599 seconds, and refetched at the hour. A future-dated record also expires an hour after it arrives. An unwritable store still yields the value, and refresh() still throws FeatureFlagSaveError. The old test expecting the stale refusal goes.